When rendering a song to an audio file, any message that comes up during the render, such as an error or a warning, appears while the progress dialog is still on screen. The progress bar has stopped moving by then, so the user sees a frozen bar behind the message and may think the application hung. Before a message box is shown during a render, the progress dialog should be taken off the screen, leaving only the message. Other dialog behaviour, such as detail text and file path prompts, should stay the same.

Today renderAudio builds a QProgressDialog, holds it back until kShowAfterMs has passed, and drives it from the progress callback given to renderSong. The render receives services_.dialogs directly as its UserDialogs, so when the render code reports a problem through showMessage, the box opens on top of a progress dialog that is still visible. The callback only calls processEvents while the bar is visible and gets no further calls while the message is up, so the bar sits frozen behind the box. The render path has no hook to act on the progress dialog when a message appears. That is the cause.

I would rather not make the render code aware of the progress dialog, and I would rather not add a "before message" callback to renderSong's inputs. So I will wrap the dialogs instead. A small RenderDialogs class in the anonymous namespace implements UserDialogs. It holds a reference to the real dialogs and to the QProgressDialog. Its showMessage hides the progress dialog and then forwards the call. showDetail, askOpenPath and askSavePath pass straight through. renderAudio builds one on the stack next to progress and passes it into the renderSong arguments in place of services_.dialogs. Both references outlive the call, so there is no lifetime concern.

One edge case is a message that arrives before the progress dialog was ever shown; calling hide on a hidden dialog is harmless. If the render continues after the message, the progress dialog is hidden and the callback's check on isVisible will probably show it again on the next tick, because the elapsed time is already past the threshold. That seems acceptable, but it is worth a look. A test should pin down that the progress dialog is not visible when showMessage reaches the underlying dialogs, and that the other three calls forward unchanged.